The encoder tests wait on the event loop with fixed sleeps or their own polling loop. In slow builds the timeouts fire too early. To check that a stopped session posted nothing more, they burn 100 ms on an always-false condition. Waiting should be shared, tolerate slow builds, and not sleep for nothing.

This header declares `waitFor`. Its definition in the fixtures source keeps its own QElapsedTimer loop: process events, sleep 2 ms, give up after `msecs`. The tests also call `waitFor([] { return false; }, 100)` just to let posted reports arrive. That always costs 100 ms and only guesses that the reports are in by then. I'll switch the include from QtPrinters.h to the shared tests/TestSupport.h. `waitFor` becomes an inline forward to `testing::waitUntil`, which stretches the deadline in slow builds. The out-of-line definition goes, and the QElapsedTimer and QThread includes go with it.

For the "drain posted events" case, a timed wait is the wrong tool. Once the session has joined its worker, everything it sent is already queued on this thread. So a small `deliverPosted` that calls `processEvents` three times is enough and deterministic, and the three passes cover reports that post follow-ups. The cancel and destroy tests should then still see exactly one completion after a cancel, none after destruction, and no callbacks after completion.